The admin tool has no way to import an "estrutura própria" insumos file for a product. Today that import needs the windowed program. I want a command-line command, korvex-admin importar INSCRICAO CODPROD ARQUIVO, that runs the same import without asking questions. It should print the usual import log, and bad input should leave the data as it was.

Right now the kComandos table lists criar, referencias, demo, sql and gerar-le, each with a handler and a usage line. There is no entry for importing a product's insumos file, so a script cannot run that import. I am adding an "importar" entry that points to a new ComandoImportar, declared next to the other handlers. Its help text names the three arguments. Registering it in the table rather than special-casing it in main keeps the dispatch and the help listing consistent. I am placing it after demo and before sql.

The handler still needs work, probably reusing the existing import routine. It must reject an unknown inscrição, a product missing from the empresa's listagem, and a non-numeric code like "1x", each with its own error message. Missing arguments must print the usage line and return 2. Tests should pin the exact output text and show that refusals, failures and a killed run leave the insumos unchanged.